When a print job cannot start, the caller only learns that it failed, so a program can't tell the user whether the printer couldn't be opened or the PDF file couldn't be written (and why). Worse, an unknown printer name can quietly print on whatever printer Qt had before. A printer that rejects A4 portrait should still print with its own settings, and the caller should be told it did. Separately, the main window accepts commands while pages print, and those commands could change the recording being printed. It should take no input until the job ends.

Today `PrintJob::begin` builds a `QPrinter`, sets A4, portrait and full page straight away, and only then picks the target: a PDF output file or `setPrinterName`. Its only check is `isValid()`, and it returns `JobStart::PrinterFailed` for every kind of failure, including a failed `QPainter::begin`. The trouble is that Qt keeps its previous printer when it doesn't know a name. So a bad name can leave a valid printer that is not the one asked for, and `isValid()` alone passes it. Also, because the page setup is applied before a printer is chosen, the chosen printer never gets the setup in its own context.

I'll apply the page setup after the target is chosen, and also fix the copy count at one. For real printers I'll judge success by a small helper: the printer must be valid and its `printerName()` must equal the name requested. If that fails, I'll try once more with a fresh `QPrinter` that has only the document name, printer name and full page, so the printer's own defaults apply. I'll record that the setup was refused, because a job that then starts still returns Started and the caller should know. If the second try also fails, it's "no printer". PDF output skips the name comparison, since there is no printer name to match. The existing `isValid()` check stays as a final guard.

To let callers describe each case in their own words, I'll keep a `StartTrouble` struct on the job. It is reset at the top of `begin` and exposed through `trouble()`. It holds three flags: setup refused, no printer, no document. For the no-document case I'll clear `errno` before `painter_->begin` and save it if begin fails. That is how an unwritable PDF path gets a system error number. I can't be sure Qt always sets `errno` there, so a zero is possible and callers should allow for it. For the status box, I'll replace `setModal(false)` with `Qt::WindowModal`. The box still shows without blocking, so the pages can be drawn behind it, but the window underneath takes no input. That relies on the box's parent being the program window, which I should confirm.

Tests need one shared `QApplication` now that several cases build jobs, so the per-test instance becomes a static accessor. One test sets `HOLTER_PRINTERS` to a name that doesn't exist and expects PrinterFailed, with the setup refused and no printer set but no document left unset. Another picks "PDF file" with a path in a missing folder and expects no document set and no printer unset. A third clicks Cancel in the status box and checks that the job is abandoned, and that a second job on the same file still prints. The existing PDF test should also remove its file afterwards.